Offloaded OpenMP loops with schedule(dynamic) or schedule(guided) do not work on the device today. The team needs shared state so its threads can pull chunks of iterations. Every iteration must run exactly once, including after a preceding nowait loop.

TeamState, the work-group local block that calls.ll defines, holds the shared stack bookkeeping, a lock and the argument list of the running parallel region. It has nowhere to record a dynamically scheduled loop. To let threads grab chunks, the team needs the loop's lower and upper bounds, its increment and chunk size as int64_t, plus a uint64_t counter for the next chunk to hand out. Keeping them in the existing team block reuses the storage every thread already reaches and avoids another local variable. The static assert currently caps the struct at 64 bytes, and these five fields push it over. So I raise the limit to 128, and calls.ll has to give devrtTeam 128 bytes to match. That still needs checking there.

Claiming chunks probably relies on atomic or overflow-checked arithmetic. The optimiser turns that into add/sub-with-overflow intrinsics, which the SPIR-V translator can't read, so the compile driver also lowers them and disables CodeGenPrepare. Tests should cover a dynamic loop with a chunk size, nowait, followed by a guided loop over unsigned indices, and a teams distribute parallel for with schedule(dynamic) over long long indices. Each one should leave no iteration missed or run twice.